The individual chat-export shapes in this file, such as the LINE for Windows, SMS backup, Telegram, KakaoTalk, IRC, HexChat, mail and Colloquy ones, can only be reached through the bundled list returned by missingFromTheCorpus(). Tests should be able to call any one shape directly, so a failure points at a single export format rather than at the whole group.

Every shape builder in this file sits inside one anonymous namespace. That namespace opens near the top, before the using-declarations for ChatExports::fileWriter and ChatExports::writeFile, and closes just before missingFromTheCorpus(). So lineWindowsOfAShortName, smsBackupOfAFriendAbroad, colloquyTranscript and the rest have internal linkage, and nothing outside this file can name them. I am adding their declarations to the header beside missingFromTheCorpus(), so the definitions need external linkage to match. Otherwise callers get link errors, or the anonymous-namespace definitions and the header declarations end up as two separate sets of functions.

I still want the helpers telegramMessage and with to stay private. So I will close the anonymous namespace right after forward-declaring those two. Their definitions will sit in a small anonymous namespace of their own, just before the Telegram shapes that use them. The forward declarations, like the existing using-declarations, stay inside the first anonymous block, which keeps the helpers internal. The header declarations should match each definition's return type exactly, including kakaoTalkCsvInvitations returning QList<Shape>. A test should call a few of these shapes directly and check their names and files. missingFromTheCorpus() should still return the same shapes as before.